When a file already shown in the strip is rewritten on disk, for example saved again by an editor, its frame keeps the old thumbnail and picture. The strip should react to a file being modified in place, the way it already reacts to files being added and removed. It should reread the frame and, if that frame is selected, show the new picture again. If the file cannot be read yet, the frame should show a problem instead of popping up a message.

Right now the watcher only reports additions and removals to MainStrip through FileAdded and FileRemoved. A rewrite in place therefore leaves the frame with its stale preview, cache flags and full image. I'll add a FileChanged handler that finds the frame with FindByPath and asks the model to ReadAgain with the new times. FileAdded already wraps ImageSelect in a try/catch that sets kProblemUnknown. I'll pull that into ReadOrMarkProblem, which takes a std::function, so both paths share the same handling. The error handling also changes. In the catch I re-check the frame by its id, because the read may have dropped it. I only set the viewer's problem text when the frame is selected.

Edge cases: the model may be busy loading, or a pass may have claimed the frame. In that case I retry through a 100 ms QTimer::singleShot, because ReadAgain must not touch a claimed frame. Separately, ReplaceWatcher and the initial listing pass StartFile along, via NotifyDirOptions and KeepInListing; that needs a look alongside. Tests should cover an unselected frame being reread without touching the viewer, a selected one showing again, a claimed frame retrying later, and a failed read marking the frame.